Signature verification can only take certificates and CRLs from the folder stores under the store root. A caller holding material from elsewhere, such as certificates and revocation lists embedded in a signed message, has nowhere to put it, so it cannot take part in chain building or in an offline revocation check. Today CertOpenStore rejects everything except the current-user system store.

I want a CertOpenStore call with CERT_STORE_PROV_MEMORY to open an empty store held in memory. It should be filled with CertAddEncodedCertificateToStore and CertAddEncodedCRLToStore, and the chain builder should be able to consume it. Folder stores stay read-only. Certificate validity dates must read the same as before.

Today CertOpenStore accepts only CERT_STORE_PROV_SYSTEM_W with a non-null para and CERT_SYSTEM_STORE_CURRENT_USER. Anything else fails with ERROR_INVALID_PARAMETER. Every store is therefore a folder under storeRoot(), and nothing can add to one. The chain and revocation code is gaining an additional store, a judgement time and an offline mode that takes CRLs only from that store. For any of that to work, callers need a store they can fill themselves.

I will add a memory branch at the top of CertOpenStore. It makes a StoreData through make_shared, marks it inMemory, and sets self to the store itself so the object keeps itself alive. It then hands out the raw pointer. I still need to check that CertCloseStore drops self for memory stores, or the store leaks.

Both add functions go through one helper, writableStore. It fails with ERROR_INVALID_HANDLE when asStore gives nothing or self is unset, and with ERROR_INVALID_PARAMETER on null or empty input. A store that is not inMemory gets ERROR_ACCESS_DENIED with a detail naming its folder. That last check only works if folder stores also carry self, which probably holds but needs a look. Otherwise a folder store would report a bad handle instead.

Certificates reuse parseCertificate with an empty path, so memory entries look exactly like folder entries. A certificate whose DER is already present is not appended again, and certContext receives makeContext(data->self, index) for the existing or new entry. I set certContext to null first, so every failure path leaves it clean. addDisposition is ignored, since duplicates are never stored twice. For CRLs I hand out no contexts: a non-null crlContext is refused with ERROR_NOT_SUPPORTED before anything else happens. The bytes go through d2i_X509_CRL and the OpenSSL error queue is cleared. Garbage gives CRYPT_E_BAD_ENCODE. The CRL is re-encoded with toDer and kept once. A small storeOf accessor lets the chain code reach StoreData from the handle.

Two things come up in passing. First, parseCertificate will now run on bytes coming straight from a caller, possibly before anything has loaded the GOST engine. GOST public keys are decoded during parsing, so I call ensureGostEngine at its start rather than depend on some earlier call.

Second, this file and the timestamp code each have a private toFileTime. Mine uses Hinnant's days-from-civil, and the other uses timegm. The revocation work compares times across these paths, so I would rather have one asn1TimeToFileTime shared by both than two conversions that might disagree. It has to live somewhere both can include. Its behaviour should match the civil-date arithmetic for any Gregorian date, without leaning on a platform timegm.

Tests should pin down several behaviours:
- An opened memory store is empty. Adding the same certificate twice leaves one entry, both returned contexts refer to it, and CertFindCertificateInStore finds it.
- Non-certificate bytes give CRYPT_E_BAD_ENCODE, and empty input gives ERROR_INVALID_PARAMETER.
- Adding to an opened MY store gives ERROR_ACCESS_DENIED.
- CertAddEncodedCRLToStore with a non-null context gives ERROR_NOT_SUPPORTED. A duplicate CRL is stored once, and a bad CRL gives CRYPT_E_BAD_ENCODE.
- NotBefore and NotAfter stay identical after the time refactor, including dates before 1970 and after 2038.
- A GOST certificate added to a memory store in a fresh process parses with its key.